The "Open With" macro that set-up writes into the simulator's folder does not launch the viewer. It tells Wine's cmd to run the viewer's Windows-style path, but the viewer is a program of the host, not a Windows program. Its argument is also written as "%1%", and a "%" in the viewer's path is read as a batch variable. If the simulator was used on Windows, the existing macro may differ in letter case, so a second copy sits beside it. The macro should start the viewer on the asset it is given, from any install path, and it should replace the old macro.

Today, when the macro folder is found or created, SetOpenWith writes "Railglass.bat" with the text from OpenWithMacroText. That text quotes WindowsPathOf(env.wine, env.executable) and follows it with "%1%". Wine's cmd treats that quoted path as a Windows program, but env.executable is a host binary, so nothing useful runs. The trailing "%" after %1 is stray. Any "%" in the install path is expanded as a variable. The file name is also joined in fixed case. On a case-sensitive host file system, a "railglass.bat" left from a Windows install is not overwritten, and the simulator may still pick up the stale one.

I'll have the macro use Wine's own bridge: `start "" /unix "<host path>" %1`. The empty title is needed because start would otherwise take the quoted path as the window title. I'll double every "%" in the path, write plain %1, and keep the two CR LF lines. OpenWithMacroText and WriteOpenWithMacro then take a std::filesystem::path instead of a Windows string, and the header comments change with them. The OpenWithEnvironment note that calls the executable the host's view goes too. I'll name the macro once and look for an existing entry with FindFolderEntry, probably from platform/content_path.h, falling back to the exact name. WindowsPathOf may now have no callers here; its test and any other users still need a look.

The tests should pin down the exact macro text for a path containing "%" and a space. The SetOpenWith fixture's expected macro should use the host path under drive_c. Where Wine is installed, a test should actually run the macro through cmd and check that a shell-script viewer receives the Windows argument unchanged. The throw on an unwritable folder stays as it is.